The text buffers (TxtM, TxtMName, TFXAll, DtTxtBxName) now live under the machine's text-buffer member instead of directly on the machine. The TxtM1 CSV/tab conversion menu commands must keep working on the same buffer, and the project must still build.

The menu handlers "M1CSV" and "M1Grd" each take a reference to m_.TxtM[1]. They walk through it, swapping tabs for commas or commas for tabs, then write the result back and set LMssg2. The machine now keeps the text buffers in its tb member, so that old direct field no longer exists. Both lambdas have to reach m_.tb.TxtM[1] instead. Nothing else in these handlers changes: the loop, the message text and the call to shown() stay as they are. The other code paths that use the buffers have to change the same way: copyOut, pasteIn, prepare, DtBsVrRc, SystmDB, FldVw, DtBsOpnTr and showTextValue.

I am keeping plain references into m_.tb and not adding accessor helpers. The rest of the code already reaches these fields directly, and a mechanical rename is the smallest change. A test should check that after "GrdM1" followed by "M1CSV", run.m->tb.TxtM[1] holds the comma-separated text. It should also check that "M1Grd" turns it back into tabs.